The rib beam force sheets, 518 for moment and 519 for shear, should show the ribs from the slab design and not only beam members of rib kind. Each rib comes with five stations per load combination, and ribs can be stored in either direction. A rib has to read left to right, and the same rib in different combinations must combine into one curve, or into a largest/smallest envelope when no single combination is picked. Without tests pinning down the orientation, matching and envelope rules, a misdrawn or doubled rib would go unnoticed.

Today the beam force sheets take their curves from the beam design forces. Each member is drawn along its own line, and for load key 0 the curve pair is the station-wise largest and smallest over the design combinations. Slab-design ribs do not come through that path. They arrive as stress results, one per rib per combination. Each result holds the two ends, an arc height, and five moment/shear pairs interleaved from index 11. I am adding a moment sheet and a shear sheet derived from the existing moment sheet that fold these results into per-rib records before drawing. The record-building and value-reading steps are static functions, so I can test them without a drawing or a database.

The ribs need care on two points. The same physical rib may be stored forwards in one combination and backwards in another, and its ends may differ slightly. If the folding step keyed on raw ends, one rib would split into two records, and a reversed rib would have its stations and bulge on the wrong side. So each result is first turned to read left to right: ends swapped, five stations reversed, arc height negated. It is then matched to an existing record when both ends agree within 0.01 in x and in y, and otherwise appended. I compare endpoints per axis with that tolerance rather than a distance, in keeping with how the ends are stored.

The test builds results directly through a small helper that writes the ends into d[3], d[4], d[6], d[7], the arc into d[9], and the stations into the interleaved slots. Rib A is given right to left under 101 and forwards under 102, with its far end at y 0.005, inside the tolerance. Rib B runs downwards under both. The test expects exactly two records. A's start x should be 0 and end x 6. B's start y should be 1 and end y 5, which shows that a downward rib is turned to run upwards. That follows from how the left-of test treats vertical lines, which I infer rather than know, so the test is the place to settle it.

For the values, a table of rows checks one case each under SCOPED_TRACE. A under 101 must come back reversed for both moment (component 3) and shear (component 1). A under 102 comes back as stored. The envelope for key 0 should be the station-wise maximum and minimum, for example 6,4,3,2,1 over 5,1,1,1,0 for A's moment. For B, whose stations do not need reversing relative to each other, the moment envelope is 0,0,9,0,0 over 0,0,-9,0,0. An unknown key such as 103 must return FALSE with both arrays empty. Each row seeds the first array with a stray value so the test proves the first array is cleared first.

The arc height is worth pinning separately, because the record keeps only the last combination's value. After 102 it is 0, and folding 101's results again under 103 gives -0.5, which shows both the negation and the overwrite. The ends are also overwritten by the latest combination. I only assert x for A's end, since y shifts with the tolerance.

Beyond the test, the header needs the map and vector includes and the record type. The new classes need dynamic-creation registration, and the sheet table comment should list 518 and 519. Drawing first passes over the ribs, then over the rib-kind members.